Test and caller code still reaches into the format registry through its old surface. Loading goes through an `OpenFile` that returns a bool, fills a count out-parameter and leaves the error text in `LastError`. Deciding what kind of input a file is depends on downcasting importers to concrete classes. Now that importers describe themselves, this code should rely on that description and on thrown failures, so it no longer depends on the concrete importer classes.

At present `RegistryThumbnail` calls `registry.OpenFile(list, file, count)` and, when that fails, returns `registry.LastError`. The `InputKind.AgreesWithTheRegistry` test sorts each importer with `dynamic_cast` to `IcoImporter`, `LibraryImporter` and `ImageFileImporter`. `OpenFile` now throws and returns a count. Importers are const, and plug-ins are wrapped as `PluginImporter`. So the count parameter and `LastError` go away, and the casts stop saying anything useful. For the thumbnail I wrap the call in `CaptureFailure` and return the message it collects. The "no icon in this file" check on an empty list stays as it is.

For the test lambda I read `Capabilities()` instead. Capabilities alone can't tell a built-in picture or icon importer apart from a plug-in with the same abilities. I therefore also match on `GetFileName()`, as the image-file tests already do with "GraphicsIO.ipl", and use "IconIcon.ipl" for the icon importer. I check libraries first, then pictures, which still split ANI into AnimatedCursor. I check icon lists last so a picture importer that also lists icons isn't misfiled. Anything else is Unsupported, and so is a null importer. The test should still agree with the registry for every extension, just as the cast-based version did.